The random-case generators for the amount and rate fields build their tables of odd inputs by wrapping every entry in QStringLiteral. In rateText, feeText and typedAmount, that noise turns what should be a short, scannable list of awkward inputs ("abc", "22,5", "1.005", huge values and the like) into several dense lines. This makes the lists hard to read, review or extend. I want these tables written plainly so the inputs themselves stand out. The cases produced and the order in which they are drawn must stay exactly as they are.

In rateText, feeText and typedAmount, each static std::vector<QString> table (odd, huge, zero) is filled with QStringLiteral entries. The lists are purely test data: odd rates such as " 20", "1e2" and "+22", oversized fees like "9999999999999999999999.99", several spellings of zero, and malformed amounts. Wrapping each one pushes the tables onto many wrapped lines, and the actual values get lost. The other test files are being tidied in the same spirit, for example comparing supplier fields as one QStringList against plain literals. So I want these tables to follow the same plain style.

The straightforward fix is to write plain string literals in the brace initialisers and let them convert to QString. These vectors are function-local statics, built once on first use. The per-entry cost of runtime conversion versus a compile-time literal therefore does not matter here. That is why I am not keeping QStringLiteral for speed. I am also not switching to a QStringList or a constexpr array of const char*. Either would alter the type of the tables that the pickers index into and spread the change further than needed. I will probably need to confirm the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, since either could break or restrict implicit const char* to QString conversion. The other test files already compare against bare literals like "Rossi Srl" inside QStringList. That suggests the conversion is allowed here, but I will check the build flags rather than assume.

There are a few edge cases. The zero table starts with QString(), a null string, and that entry has to remain a real null QString rather than become "". So I keep it as written, and the remaining entries convert from literals. Entries with leading spaces, such as " 20", "  0" and "  250", plus "1 000,5", have to keep their exact whitespace. Non-ASCII content is not an issue, since every entry is ASCII. The order and count of each table must not change. The generator picks entries by index from a CaseRandom stream, so reordering would silently change every generated case.

Nothing else in these functions should change. The probability thresholds and draw order (such as p < 10, p < 35 and p < 75) stay the same. As a check, I will run the generated cases for a fixed seed before and after and make sure they match exactly. The existing tests driven by these generators must also still pass.